Resetting statistics from the laboratory while a song is playing does not handle the playing song well. The open session is closed and a fresh one is started before we know whether the reset worked. When another process holds the database and the reset fails, the song ends up counted as a second play, and its later listening goes into a new row instead of the row it already had. After a successful reset, the song should go on in a new session, or a paused one should start it on resume. After a failed one, nothing should change: one play, one row, and every second kept.

Today `LabManager::resetStatistics` calls `savePartialSession` when there is a current session, which folds the row in and closes it. It then queues `resetDatabaseLater` and at once calls `startPlayingSession` if the player is playing. All of this happens before the reset's outcome is known. If the reset empties the tables, that works out. If the database is locked longer than the reset waits, the old row survives but is closed, a new session has already been opened, and the totals gain a second play for the same song. That is the bug. A second, smaller one: the callback is tied to the screen's context, and the statistics side never learns how the reset ended.

The fix belongs on the statistics side. The session is held rather than closed. Its seconds so far are flushed ahead of the reset so they survive a failure. The callback then releases the held session with the outcome. Only when the tables were really emptied and the player is still playing does a new session start. The callback gets `&m_statistics` as its context and keeps a `QPointer` to the screen, so the statistics are settled whether or not the screen still exists. I prefer this to trying to undo a closed session after a failed reset. Undoing would mean reconstructing a row's state and reversing a play count, and that is exactly what goes wrong now.

The cases I care about run along two axes. One is whether the tables were emptied or locked. The other is what the user is doing: playing on, paused before the reset, or starting the next song while the reset waits. The last one is subtle. A song started during the wait gets its own session through the player, and the release must not replace it or start yet another. Its session is the one the statistics should still hold at the end, and after a locked reset the first song's row must keep its 35 seconds. A paused song must not accrue the 5 seconds of the wait. After a failed reset, no later flush may hit a missing row, so the console must show no "Record not found".

In this test file I need a way to act while the reset is pending. `resetAllData` gets an optional callback that runs after the reset is queued and before the wait. I also need songs on real small files so the fixture's fake player gives them a duration. A `songOnFile` helper does this, mapping size 4 to 200 s, so the next song can be played. A `sum` helper reads aggregates from the database. The lock and the console capture probably come from `StatisticsTestSupport.h`, which I include. Each data row gets its own `TestEnvironment` so the databases don't leak between rows.

The data-driven `resetAndThePlayingSong` pins down several things: the session rows by title and seconds, and whether the first row's id survived. It checks that the current session points at the last row, and that the update timer is active exactly when the player plays. It also requires `totalPlayCount` and the sum of daily `playCount` to equal the expected plays, and both duration totals to equal the sum of row seconds, so the rows and aggregates agree. The listening is 30 s before the reset, optionally 4 s before a pause, 5 s during the wait and 12 s after, which gives 47, 46 and 35 plus 12 for the locked cases, and 12 in a single new row for the emptied ones.

Along with this, `StatisticsManager` needs the hold and release operations. Its flush now carries the leftover fraction of a second into the next flush, which moves an existing completion test from 42 to 43 seconds. The test's whole-second steps keep the expected numbers exact.